If the node's driver task is spawned but never gets to run, for example because the runtime shuts down or its executor drops queued work first, the loop is never marked as ended. Stopping the node can then wait forever on a loop that never began. The loop's completion should be signalled in every case, including when the task is destroyed unstarted, and still only after any failure has been recorded. A comment about remote management in start() is also misleading and should describe what the code actually does.

Today driver_task takes the shared LoopCompletion and builds its LoopEnd guard inside the coroutine body. Since asio coroutines start lazily, that body only runs once the executor resumes the task. If co_spawn queues the task and the runtime discards it before it runs, the frame is destroyed with no LoopEnd ever built. Nothing then marks the completion, and whatever waits on runner in stop probably hangs.

The fix is to build the LoopEnd in start(), point its completion at the shared LoopCompletion, and move it into driver_task as a by-value parameter. Coroutine parameters are moved into the frame before the body runs, so the guard is destroyed with the frame whether or not the body ever executed. I prefer this over a separate cleanup path in stop, because the frame already owns its lifetime. Inside the body I reach the completion through end.completion to record the loop thread. The order stays the same: failure is written in the catch, and end is released only when the frame goes, so the loop is marked ended after the failure is recorded. I should confirm that LoopEnd is movable and that a moved-from LoopEnd does nothing when destroyed, so the local in start() cannot signal early. I'll also correct the remote-management comment, which says the loop is handed a context when the context is really prepared in start() with the node core locked.

A test should spawn the node, tear the runtime down before the executor runs the task, and check that stop returns with the loop marked ended. It should also check that a normal failure is still reported.